The X11 GUI test harness can tap a key and can count the colours in a screen area, but that is all. Tests cannot hold a key down, such as a modifier, while doing something else. They also cannot tell how wide the drawn content in an area is. Because of this, behaviour that depends on held modifiers, or on how much text or graphics a widget draws, goes unchecked. The harness needs both abilities so that tests can assert on them reliably.

The harness currently has a helper that sends an XTest key press and release for a keysym and then calls XFlush. It also has a pixel reader that dumps a rectangle to a PPM and counts colours. A flush only sends the events. It does not wait for the server to process them, so a test that reads keyboard or modifier state right after may race. I'm adding a hold/release helper that takes a down flag, sends only that half of the event, and calls XSync so the server has applied it before returning. I pick XSync over a sleep because it is deterministic.

For drawn width I want a number, not an image. I'll grab the rectangle from the root window with XGetImage. Then I find the most frequent pixel value and treat it as the background, which avoids hardcoding theme colours. Last I take the leftmost and rightmost columns holding any other value. This needs map and algorithm includes. Edge cases: if XGetImage fails, the helper returns 0, and it also returns 0 when every pixel matches the background. Antialiased edges count as ink, which is fine for comparisons. If any one ink colour covers more of the area than the background does, the background guess would be wrong, so callers should pick rectangles with margin. Tests that use this should compare widths, for example before and after a change, rather than asserting exact pixel values.